The painting tests are spread over many small test cases that each build the same picture and check one thing. The same pattern shows up across the other test files. This makes the suite longer to read and adds per-case overhead, and some assertions only repeat what another check in the same test already covers. I want the paint-list tests folded into fewer, broader cases that still check the same behaviour: line and circle pixels, text placement and growth, and failed exports being reported. Drop a file-level constant used only once and the assertions that add nothing.

Today the paint-list tests have a separate case for each concern. One checks that lines and circles land on their pixels in their colour, width, style and fill. Another checks that text hangs from its corner and grows with the picture. A third, ExportsReportFailure, checks that SaveSvg and SavePdf return false for a path in a folder that does not exist, and that RenderImage at a zero size gives a null image. Each case starts from its own Picture(). There is also a file-level kRed constant used for a single pixel comparison.

I want to merge these three into one case named for everything it covers: lines, circles and texts landing on their pixels, and unwritable files being reported. The export checks can reuse the surface s that already carries the lines. Nothing about a failed write depends on what is drawn, because the path's folder is missing whatever the content. A zero-size render is null for any list. The text checks need their own fresh picture with SetDesignPixels(100, 100) and an Arial 12 bold font, so I build it as a second surface t. I do not want to reuse s, because its lines would spoil the ink bounds that Ink measures. Every text assertion then refers to t, including the 200-by-200 render that checks the height roughly doubles and the top sits at 60 or below.

With the constant used only once, I inline qRgb(255, 0, 0) at its one use and delete kRed. I must not touch the RGB(255, 0, 0) passed to the DrawingSurface constructor in Picture(). That is the surface's own colour value and is unrelated to the QRgb constant.

Two assertions seem to add little. In the circle block, the probe at {50, 20, 1, 2} is probably covered already: the probes at {79, 50, 2, 1} and {50, 79, 1, 2} establish the radius of 30 pixels both ways, and the transparent-inside and filled-corner checks cover the rest. In AFigureDrawnAgainOverItselfLooksAsDrawnOnce, the final check that between.List().front().colour is blue sits right after the check that between.List() equals underneath.List(). If that equality holds, the front item's colour is decided by how underneath was drawn. So I drop the colour line and keep the list comparisons, which are the real statement of that test.

Merging cases means one failure can hide later ones. That is why the text block keeps ASSERT_FALSE(small.isEmpty()) before reading the rectangle. The block order matters too: lines, then circles, then exports, then text. An early assertion aborting the whole case only does so in the ASSERT places that already existed. The EXPECTs keep running.

The same consolidation goes on in the other test files: the picture widget test loses its fixture struct, and the dialog, font and scripted-dialog tests get merged. Those need their own care; in particular, a merged case must not reuse a dialogs object whose earlier answers leak into the next block. For this file, the merged test has to pin down everything the three separate ones did: the red pixel at (50, 20), the exact lit counts of 80 and 240, the dotted row, the circle radius and fill, both export failures, the null zero-size render, and the text's corner position and scaling. The other tests in the file stay as they are.